The program offers no way to play head to head across two machines. Players want one machine to host a game and wait for the other to join with a join code, so two people can play without sharing a keyboard or controllers. Users should be able to start hosting with `--host` and join with `--join`.

Today Options only describes a local session: window scale, volumes, sound font, MIDI port, controls file, replay and the program's own arguments. There is nowhere to say "wait for a guest" or "connect to that host", so the option parser has nothing to fill in. I'll add a default TCP port constant, kDefaultNetPort, next to the other limits at the top of the file. In Options I'll add an optional hostPort, so that "not hosting" stays distinct from "hosting on port 0, any free port". For the guest I'll add joinAddress, joinPort and joinCode, plus a netLog path for recording what the guest receives.

I'm keeping the address and port as separate fields rather than one string. That way the parser settles the bracketed IPv6 form and the missing-port default once, and the network code never has to. The parser also has to reject combinations that make no sense: --host together with --join, --net-log without --join, and --replay with either of them. Tests should cover these. A bare --host should give port 5029, while --host followed by a number should use that number. An address of the form [::1]:PORT should split correctly, and an unbracketed IPv6 address should keep all its colons. --join given without a code should be rejected.